Every tick, the MQTT forwarder writes the full JSON state document for each changed device while it is still on the loop's thread. It does this even when the document will be dropped because nothing differs, or replaced before it is sent. The state document should be written only when it is actually sent, and only when it has changed, so the loop does less work.

Today publishDevice calls stateJson(facts) at once and passes the string to Outbox::set. Outbox::set compares the new string with the retained payload and drops it if they are equal. So the loop always pays for building the JSON, even when the result is thrown away, or when a newer value replaces it before take() runs. I want the outbox to keep the DeviceFacts themselves, held through a shared pointer so they are not copied, and to write the JSON in take() after the mutex is released. The sender thread then does the writing, and the loop never waits on it.

Deciding whether anything changed without the string needs a comparison that matches what stateJson writes. I put sameStateDocument next to stateJson for that. It compares every field, the outlets one by one, and the temperature as number() writes it, since the document shows two places and so differences below that do not matter. It must be kept in step with stateJson.

The edge cases are these. Calling set on a topic that holds state has to clear the state and send the plain value. A reconnect through markAllDirty must write the document again. A second setState while one is already waiting replaces it.

The test should pin down that the replaced value is the one that goes out, that the same document again sends nothing, that a newer updated time does go out, and that a plain set afterwards wins.